In the merch records list, the row count is taken once per open, search or reload and then reused for every page step. If the database changes in between, paging works from a stale total and page position. Each page step should notice such a change and count again, so the total and current page stay right.

Today frmMerchRecords::fetchPage counts only when page->total is negative and pageSize is not -1. It then calls ReadListPage with the caller's pageIndex. Once a total is known, later steps trust it even if rows have been added or deleted since. The page index also never gets clamped to the new page count. Anchors could help with this, but CountListRows records them only for an unconditioned source. This list always sets source.condition, so it never has anchors to check staleness against.

I'll switch to the shared ReadCountedPage that the other lists are moving to. It re-counts when the anchors no longer match the source and total, or when the connection reports changes since the count. It writes the total and a corrected page->pageIndex back through pointers, so the pageIndex parameter goes unused. The all-rows case, where pageSize is -1, counts by reading everything. Anchors now also record the condition, so a filtered list like this one can reuse its count. Tests should pin two things: a commit between page steps updates the total and clamps the page, and an unchanged database skips the recount.